Several script test fixtures each carry their own copy of the same log-tracking setup, meaning a SetUp override that records the log length and a new_log() helper, and some also copy an ok() helper. This duplication should live in one shared place so every fixture behaves the same and new tests can use it directly.

Today LoadScriptTest, CurveTest, SystemNativesTest, ApiTest and ResourceTest each override SetUp to call ScriptFixture::SetUp() and then store log_text().size() in a protected log_start_. Each also defines new_log() as log_text().substr(log_start_), and ApiTest and SystemNativesTest both copy the same ok() helper that runs a snippet and expects success. ResourceTest goes further and resets log_start_ by hand inside a loop. I am moving all of this into ScriptFixture. Its SetUp marks the log right after the ScriptEnv is created, and a mark_log() method lets a test reset the mark partway through, which is exactly the hand-written reset that ResourceTest does.

For LoadScriptTest the SetUp override, new_log() and log_start_ simply go away, and it keeps only write_bin. Any tests that call new_log() then resolve to the base version and should behave the same, because the base marks the log after creating the environment, just as the old override did after ScriptFixture::SetUp(). ResourceTest still has its own SetUp to reset g_sprite_loads. It has to call the base SetUp first so the mark is still taken. The existing log assertions in these tests are what keep this behaviour pinned down.